When an image file is dropped into the editor, it is read twice. The drop reads the whole file once just to check that it is an image, throws the pixels away, and the new link object reads the file again on its first draw. A large image can take seconds to read, so the wait is paid twice. A dropped image should be read only once. A drop of many large images should still not keep all of their pictures in memory.

Today OnDropFiles calls IsImageFile, which loads the file and releases its pixels. AddLinkObject then creates the link object, which is in state kNotDrawn with size 0. On its first draw, RenderLink calls LoadExternalImage and reads the file again. I want the picture read by the drop to go straight into the object. I'll give QDXObject a way to take a CSprite by move. For an image link it becomes the Canvas, and the object then goes through the same ready steps RenderLink performs: kImageReady, opacity mask built, and Width and Height taken from the canvas. Those steps move into a shared helper so the two paths cannot drift apart. The method refuses anything that is not a kImageLink, and refuses an empty sprite, so a failed read changes nothing.

Keeping every picture from a multi-file drop could use a lot of memory. So only the last image kept by a successful add holds on to its picture. When the next file is about to be read, the previous kept object forgets its picture: the canvas is released, the size goes back to 0 and the state back to kNotDrawn, which is exactly how a new link starts out. It will read its file when it is drawn.

The read runs under a wait cursor, and the message boxes that follow run outside it. The add and journal logic moves into the scene, SC_Main, so that it can hand the picture over after AddObjectFromText. Tests should check that a dropped object is ready at the picture's size without reading the file again, that an earlier image in a multi-file drop returns to not-drawn with size 0, and that a non-link object ignores both calls.